When a sink delivers a message to a service, nothing tells the service who sent it. The pipe's accept check already establishes the client's session and user, but that knowledge is dropped once the connection is admitted. Services need the sender's identity (process, session, user) on each message, for example to answer only the right caller. It should be the same identity the admission check established.

Today SinkConnection takes the sink, the pipe and two events. Its constructor asks GetNamedPipeClientProcessId for the client's process id and keeps only that DWORD. Admission in Sink::ServeClient calls security_.Admit(instance), which reads the client's session and, when that alone does not admit it, its user, and then throws them away. Deliver hands the service only the frame kind and body, so the service cannot know which caller a call came from.

I want the connection to carry one shared, immutable sender record: the one the admission check filled in. That way the identity a message carries is exactly what was checked. Asking the pipe again later could give a different answer. ServeClient creates the CallSender, has Admit fill in session and user, adds the process id, and then moves it into the connection. The connection holds it as a shared_ptr to const, because queued calls can outlive the connection and the service's popped-call record probably needs to keep it. ClientProcess now reads it from the sender. Deliver passes sender_ to service->Deliver, so that signature and the security Admit signature have to change too. Tests should check that a delivered call reports the admitted client's process, session and user, and that a refused client still gets no connection.